The box corner-order test checks each corner's x, y and z separately, so one misplaced corner floods the output with several near-identical failures. I want one pass/fail per corner, still naming the index, so a misordering reads as a single clear failure.

Today `CornersInTheirOrderAndTransformedBounds` calls `box_corners` and then loops over the eight expected corners. For each one it makes three separate `EXPECT_EQ` calls, on x, y and z, each tagged with `i`. A swapped pair of corners can therefore produce up to six failure lines, and the reader has to work out that they mean "corners i and j are swapped." The test is about corner order, so the useful unit is the whole corner. I'll fold the three comparisons into one `EXPECT_TRUE` on the conjunction, still streaming `i`.

The exact equality stays as it is. The expected values are whole numbers, so there is no tolerance question. What I give up is the printed component values on failure, and that is acceptable because the index and the `want` table identify the corner. The rotated-bounds part after the loop stays unchanged. Some tests in other files are being trimmed of individual assertions at the same time. That is separate work, and I won't reason about it here.